God mode can program a chip from the library image or from a HEX file. It has no way to put a saved backup of a chip's contents back. A technician who wants to undo an upgrade has to treat the backup as an ordinary HEX file. Nothing then stops them from loading it into the wrong chip or from using a backup of another model.

What is wanted is a Restore action in god mode, also reachable from the console. It should offer the chosen model's backups and put the chosen one back into the chip its name says. It should refuse anything that is not a backup of that model, and it should never write one chip's backup into the other chip.

Today `ManualProgram(chip)` runs the whole programming press and calls `Program(chip, opened, sendCommand, useLibrary)`. The image comes from either the library or `files_[chip]`. I will move that body into `RunProgram(chip, restore)`, where `restore` is an optional pointer to a backup image. `ManualProgram` then just passes `nullptr`. When a backup is given, `useLibrary` has to be false whatever the check box says, and `Program` takes the pointer so it programs those bytes.

`Restore(path)` parses the file name before anything is sent. It rejects names that are not MODEL-CHIP-TIME.hex and backups of a model other than `session_.modelName`. Only then does it load the file and run the sequence for the chip the name gives. `OnRestore` checks that a model is chosen, then opens the file question in the backups folder, filtered to that model.

The file name is not proof enough, because the chip that answers might be the other one. I will use ChipUpgrade's new `thisChipHeld`, `otherChipHeld` and `modelImage` fields. A chip whose contents match what the other chip is known to have held is left alone, and the model's image counts as known contents, not something to back up.

Tests should pin down these cases:
- a bad name or the wrong model sends nothing;
- `useLibrary` is ignored when restoring;
- a backup refused by the other chip leaves that chip untouched.